On the Fenestration screen, the Place of Installation lists do not say which way each wall faces for the room as it is now set up. If the wall orientation is changed on the Enclosures screen and the user then returns to Fenestration, the entries should name the current directions, for example "Wall 1 (South)". Only the wording should change. The stored choice of place must stay the same, and no change handling should fire.

Today the place lists on the Fenestration screen are filled when the screen loads. Their wording never follows the record's WallOrient. Other screens can change that orientation. The Enclosures screen is the obvious one, and after such a change the list wording here goes out of date.

The record stores each place as a list position, InstPlace. So I want to rewrite only the item texts in place, using setItemText with installationPlaceText(place, wallOrient) from the controlwords unit. I will not clear and refill the combo boxes. Refilling would move the current index, could fire the handling bound to the list, and might disturb InstPlace.

I'll put this in a showPlaces helper and call it from three places. In load it runs after the lists are filled. In refill it runs before the stored selections are restored. And it runs from a new activated override, because the screen is brought forward after Enclosures has changed the orientation. activated also needs a declaration in the header.

Entries that are not walls, such as Ceiling, should come out of the same wording function unchanged. A test should change the orientation on Enclosures and come back to Fenestration. It should then check the first three texts against the expected directions, check that item 6 is still "Ceiling", and check that InstPlace[1] is unchanged.